When a proxy URL has no user information, the tool still sets proxy credentials using an empty user, so an authorisation line is sent anyway. Giving a later proxy option also keeps the earlier credentials around. Each proxy should carry only its own credentials, and none when the URL has none.

Right now opt_proxy parses the value into hp, sets mail_opt_proxy from host and port, and then always calls mail_setopt with mail_opt_proxy_credentials, passing hp.user and hp.pass. When the URL has no user part, hp.user is probably an empty string, and an empty user still counts as credentials, so an authorisation line goes out. Credentials from an earlier proxy option might also carry over, though I still need to check how mail_setopt handles repeated credentials.

My plan is to first clear the credentials, using the unset form mail_opt_unset OR'd with mail_opt_proxy_credentials, so every proxy option starts with none. After that I set them only when hp.user[0] is non-empty. Just skipping the call for an empty user would not be enough, because a stale pair from an earlier option would remain. I need to confirm that mail_setopt takes the unset bit for this option. A test should cover three cases: a proxy without user information sends no authorisation line; a proxy with user information sends it; and a credentialed proxy followed by an uncredentialed one ends up with no credentials.